The copy engine lives in a namespace called copyops and uses the audio walker from a namespace called bookcheck. These names are clumsy, and they are inconsistent with the shorter naming we want. Rename them to copy and check everywhere, so callers, tests and benchmarks read cleanly. Behaviour must not change.

Today CCopyEngine, its CRun, ICopyReporter, ReplaceAnswer, ErrorAnswer and the free helpers such as DeleteTree and DeleteContent sit in namespace copyops. WriteFile and Transfer reach for bookcheck::IsWalkedAudioName and bookcheck::CAudioWalker, and the engine header holds a bookcheck::WalkedAudio. This is a pure rename. I change the opening and closing namespace lines in the engine header and both source files. I requalify every bookcheck reference to check, including the Walked() accessor, the m_walked member, and the Transfer declaration with its defaulted walker parameter. The benchmark's reporter and its direct use of CAudioWalker and AudioWalk follow too. Nothing in the copy logic moves: the fast-path condition and the hashing stay as they are.

The check namespace itself has to be renamed wherever the walker is declared and defined. I probably need to grep the remaining sources and tests for leftover copyops:: or bookcheck:: qualifiers. A namespace called copy could be confused with std::copy at unqualified call sites, so I'll watch for ambiguous lookups. The existing tests and a clean build should be enough; no new test is needed.